When the SQL Server migration target is configured through a UDL that names the old SQLOLEDB provider, the outcome of a run is not pinned down by any test. The wanted behaviour is that the link is refused at connect and the run reports failure. The log should record the connection failure once and then one failure line for each delete statement the migration attempts. Users should see a clear failure rather than a silent or partial migration.

TdmSQLServerMigrate reads its target from SQLServer.udl in the home directory, and Run takes the source connection. The intended behaviour for an outdated provider string such as Provider=SQLOLEDB.1 is that the target connection never opens. Run should then return false, and SQLServerConnection should report Connected() as false. The log should hold exactly one "Nem sikerült kapcsolódni a céladatbázishoz" line. The migration should still go through its delete step and log "Hiba történt a delete művelet futtatásakor: " once per statement, which comes to 14 lines. I still need to check that the connect path actually turns this provider away instead of passing it to the driver, and that the delete loop keeps going after each failure instead of stopping at the first one.

I am writing this as a plain fixture test, SqlServerTarget deriving from StoreTest, rather than adding it to the parameterised SqlServerCopy suite. The source only needs to be a freshly built LocalFile database, so running it against both engines adds nothing. The test pins the return value, the connection state and the exact count of each log line. Those counts catch both a missing log entry and a duplicated connect message.